Displays can send very long texts in their search replies. The reader should cut such a text so that a listed row stays small. A cut name is no longer the display's real name, so no command may send it back to the display as the name to keep. The table's row record has to carry that fact.

Today a SearchReply holds texts exactly as the display sent them. DeviceTableModel::record builds a DisplayRecord from the stored row cells: addresses, dhcp, the model bytes. A row keeps no sign of whether its name was cut. Once the reader cuts overlong texts to MaxReplyTextBytes and ends them with "…", any command that sends back the name from record() would write that shortened text to the display as if it were the real name. So the reply carries a nameCut flag, and the row has to keep it too. I could compare the name against the limit or look for the trailing "…" when reading, but a display could send exactly that text itself. An explicit flag is unambiguous.

The row already keeps bit flags in RowValues::known, such as DhcpSaid and DhcpOn. I add a NameCut bit there. storeReply sets it when the record's nameCut is true, and record() reads it back into the DisplayRecord, which needs a new trailing member. Commands that send a name probably need a look so that they refuse or skip a cut one. The test lists a cut reply and an uncut one, shows the rows, and checks that only the first record reports nameCut.